Scheme publishing currently writes straight into many separate global fields: the plan days, heads, treatments and fixed date for the main herd and the young stock, the task id, species and the two name fields. Other windows do the same for cards, species and passports. Every window that leaves the chosen measure, plan values or animal for later screens should go through one shared context, so what it leaves is grouped and consistent.

At present publishScheme assigns glo::IDTASK and glo::IDVIDANIM, copies the scheme name into both glo::TASNAME and glo::TASKBOL, and calls publishPlanValues. That function sets eight globals one at a time: DNEY, GLPLAN, GOPLAN and PREDATA for the main herd, and the M-suffixed versions for young stock. Nothing ties these values together, so a caller can easily set only some of them. The card list window, the plan line form and the passport scan poke their own globals in the same loose way. I want to move all of them onto the grouped setters in context/current.h: leavePlanValues, which takes two HerdPlan values; leaveChosenMeasure, with scheme, schemeName, caption and card; and leaveAnimal, with species and unik.

In publishPlanValues a small lambda maps a PlanSet to a HerdPlan, which keeps the herd and young-stock paths the same. The comment about the 30-character cut still applies, because name goes into both schemeName and caption. I still need to check whether the setters truncate the name the way the plain assignments did. Passing only .card or only .species must not wipe other fields; a test should pin that, plus both plan halves landing in the right slots.